Committing a split container has two separate ways of putting its staged files in place. The splitter's own commit renames through the open folder handles but fails if it is run again after being stopped, because some staged files are already gone. Resuming after a crash uses host paths and needs a separate flag. There should be one commit that works through the open folders and can be run again until it completes. If a file truly cannot be put in place, it should still fail so the container is kept.

Today `ContainerSplitter::commit` renames every staged file through its target's `OpenFolder`, then syncs each distinct folder. The free `CommitStagedFiles(staged, resuming)` works differently. It takes host paths, calls `platform::RenameReplacing` and `platform::SyncFolder`, and skips an already-renamed file only when `resuming` is set, checking with `platform::FileExists`. So a stopped in-process commit cannot simply be run again: the first staged file that is already gone makes `rename` fail. Recovery also goes by path rather than through the handles the rest of the work uses. I want a single routine over one open folder and a list of staged-name/target pairs. It skips any pair whose staged file has no identity while its target can be opened for reading, renames the rest over their targets, and then syncs that folder. Making this unconditional drops the `resuming` flag: a stopped commit and a resumed one become the same case.

`commit()` then groups the staged names by folder from `distinctFolders()` and calls the routine once per folder. Each folder is therefore synced right after its own renames, not after all the renames. If the staged file and the target are both missing, the rename fails and the commit fails, which keeps the container. Callers of the old signature, probably the journal settling code, still need a look so they pass a folder and `StagedName` pairs. The header comment needs updating too. Tests should pin three things: a commit re-run after a partial rename succeeds, a pair with nothing on either side fails, and files spread over several folders all land in place.